The deploy tool speaks English while everything else around it is in French. After the tool writes the settings file, it checks whether the base address actually serves the chosen folder, and every line of that check is in English. That covers the OK line, the warning, what the server answered, and the likely cause. The wording also breaks French typography. System errors come through as English text from the C library. This check should read naturally in French, with « » around folder names, a space before colons, and system reasons given in French. The likely causes must stay just as specific as they are now.

Today the address check builds a URL for a probe file, writes the probe into the folder, and fetches it with curl. When something goes wrong it fills a Failure with two strings. The first, got, says what came back. The second, cause, gives a likely reason. AddressServesFolder then prints "OK: … serves …" to stdout, or a three-line "Warning: … does not serve …" block to stderr. FetchFailureCause maps curl exit codes 6, 7 and 28 and a group of TLS codes to English causes, with a default for any other code. StatusCause does the same for 404, for 401 and 403, and for any other status. All of this text is English.

Two spots don't just hold English literals; they pass English through from the system. If curl cannot be started, the message uses error.code().message(), which is the C library's English strerror text. If the probe cannot be written, it uses error.what() from a std::system_error, which carries that same English text. Translating only the literals would still leave English sentences in parentheses. So both spots should go through the French system-reason helper the other deploy files are starting to include. For the curl launch I pass it the raw error code value. For the probe I pass it the whole system_error. The settings file_error header probably comes in for the same reason, and I still need to check which exceptions the staged probe file really throws.

The reason I rephrase instead of translating word for word is the shape of the output. The old warning said "URL gave X." In French that reads better as "Réponse de URL : X.", so each got value has to work as the answer on its own. That is why "no answer" becomes "aucune". The two exception cases become "aucune, curl ne peut pas être lancé (…)" and "aucune, le fichier de test ne peut pas être écrit (…)". The old "other bytes than the file's" becomes "d'autres octets que ceux du fichier". "HTTP " plus the status code keeps its form. Folder names go inside « ». Every colon gets a space before it: "OK :", "Attention :", "Cause probable :". That matches what the other files now do for refusals and usage.

Some things keep their current behaviour. The curl arguments, including the five-second limit and the five-redirect limit, stay as they are. The order of checks stays the same: curl exit code first, then the status, then a byte-for-byte comparison with the probe content. The return values and the choice of stdout or stderr are unchanged too. When curl fails with a non-empty stderr, got is still the first line of that stderr, which is curl's own wording in English. The text about 5 seconds has to keep matching the --max-time value.

Some other things move along with this. The main entry point now gives system errors the French reason and writes "name : message." with a final period. Refusal messages and settings-file messages are being translated in the same way. I should check that none of the sentences I write here end up nested inside another sentence that adds a second period. I should also check that FrenchReason resolves the same way with and without the mdCode qualifier, because the two calls are written differently.

A test should fix the exact French text of each branch. That means the cause for each curl exit code listed, including the TLS group and the default. It also means the causes for 404, for 401 and 403, and for any other status. Beyond those, the test should pin the mismatched-bytes case, the OK line with « » around the folder, and the three-line Attention block. Ideally it also forces curl to be missing, or the folder to be unwritable, to confirm the parenthesised reason is French and not strerror text.